The app-info agreement page ignores the current light or dark theme. Its background colour is picked once when the page loads, and the HTML content is never restyled. In dark mode, or after switching theme while the app runs, the text and background clash and become hard to read. The page should follow the active theme.

Today viewDidLoad gives the QTextBrowser a fixed stylesheet built from Theme::palette().surface at load time, then calls setHtml with the contents of appInfo.htm if the file opens. Nothing updates afterwards. A later theme switch leaves the old background, and the HTML's own colours, which probably assume a light page, stay as written. Re-reading the palette in a theme-change slot here would fix the background but not the document body. The same agreement HTML is also shown in the protocol alert, so I want one shared helper that loads the HTML and keeps both the document and the widget styling tied to the theme.

I'll pass the helper the browser, the HTML, and a base stylesheet built from Theme::light().surface. The helper will probably supply the dark variant itself, so the base describes the light look rather than whatever palette is active at load. If the file fails to open, I still pass an empty string so the browser gets styled anyway. The alert in the app delegate should call the same helper without a stylesheet. A test should toggle the theme after load and check that the background and document colours change, including when the file is missing.